Every menu item is still defined in one central table inside the main window. This file, which handles the accessory and help items (clock, calculator, execute, help, credits, about), only looks those items up by name and attaches behaviour to them. As a result, the caption of each item lives far away from the code that runs it. Changing a caption or adding a new item means editing the main window as well as this file. Each group of commands should own its menu items, with their names and captions, so that a command is defined in one place.

Right now the constructor calls connectMenuItem for six names. That helper asks m_main->menuItem(QLatin1String(name)) for an action that frmMain has already built and connects its triggered signal to a slot here. So this file depends on frmMain having created those actions beforehand, and the Spanish captions ("&Reloj", "Ca&lculadora", "E&jecutar", "A&yuda", "&Créditos", "&Información") are written somewhere else. The document file and edit command classes are moving to a model where they build their own items through CommandActions::makeMenuItem, passing the window, the object name, the caption and an optional shortcut. This class should follow the same pattern.

I'll replace connectMenuItem with makeMenuItem. It takes the caption as well, creates the action through CommandActions::makeMenuItem(m_main, name, caption), connects it to the command, and returns it. Each returned action goes into a member (m_clockItem, m_calculatorItem, and so on), so frmMain can place the items when it assembles the menus. That is probably why frmMain's constructor now runs createMenus after the command objects exist. The header needs the new declarations and the QAction members.

I'll keep the object names unchanged, because something may still look items up by name. None of these items gets a shortcut, so the three-argument form is enough. I'll also create the items in the order clock first, then calculator, in case the order affects anything. I still need to check how frmMain builds the Extra and Help menus from these members.

A test should confirm that each menu exists with the right object name and caption after the main window is built. It should also confirm that triggering each item opens the matching form or help, and that each item appears only once in the menus.